When a user expands a large employer group in the employees window, the whole group is read from the database and put into the tree in one go. The window freezes until every employee is there. Expanding a group should show employees right away and keep filling the rest while the window stays responsive. A drop or a search that needs the full group must still get all of it at once.

Today EmployeeTree::Funcionarios runs OpenQuery, which hands back every row, copies them into a list, and returns it. The window's loadGroup then swaps the placeholder child for all the nodes in one event-loop turn, so a big group blocks the UI for the whole read and the whole tree insert. I want a reader that keeps an open query and gives out employees in pieces. It should sit on an OpenStream from the data module, which probably still needs a look to confirm it returns a live QSqlQuery plus an error string. Funcionarios can stay as a wrapper that drains the stream with an unbounded count, so other callers keep getting the full list.

Edge cases: when the query fails to open, the reader must report that error on its first read. When next() fails partway, the error has to be told apart from a normal end. The window has to hold open streams by group code and drop them on reload. Each later slice should run on a zero-delay timer and should find the group again by its code, not keep the item pointer. Tests should pin down the order of slices, how the last slice ends short, and how errors surface.